When the server sets up a fresh data directory, it gets default permissions, so other local users can list it. The state database and stored blobs are also created readable by everyone. The server's data directory and files should be created readable only by the account that runs the server.

Today `open_state` creates the data directory with `std::filesystem::create_directories`. That uses the default mode filtered by the umask, so on a typical system the directory ends up listable by other users. The blob store creates its directory the same way. The database touch and blob writes use 0644. Tightening only the files would still leave the directory readable, so the directory has to change as well. I'll route it through one shared helper in the private-files header, which the blob store also uses. I won't chmod after creating it, because that leaves a window and scatters the logic.

The helper returns an error code, which I map through `IoError::from_system` as before. An empty path still skips creation. It still needs a look whether parent directories get the restricted mode, and what happens to a directory that already exists. A test should pin down that a newly created data directory is owner-only even under a permissive umask, and that a creation failure still surfaces as an `IoError`.